The logic for closing an open batch and for deciding whether a new element joins it is copied by hand in several places in the RPC connection code: the plain post path, the batched post path, and the server's write path. The copies already differ slightly, which makes the code hard to trust and easy to break when the batching rules change. I want one shared definition of how a batch is joined and closed, so every path behaves the same by construction. The wire output must not change: the same heads, comma-separated elements and tails as today.

Today each connection's state holds `OpenHead`, `OpenTail` and the `Posted` buffer. `Post` closes any open batch by appending `OpenTail` to `Posted` and clearing `OpenHead`. `WritePosted` does the same before flushing. `PostBatched` has its own variant: when the head differs, it appends the tail only if `OpenHead` is non-empty and does not clear it, then reassigns `OpenHead` right away. The "does this head continue the batch" test, non-empty `OpenHead` equal to `head`, appears both in `JoinsBatch` and in `PostBatched`. Nothing is broken, but the three close sites and two join tests can drift apart.

I plan to put both rules on the state struct itself, as a const join check and a close operation, rather than as private helpers of `TRpcConnection`. `WritePosted` lives on `TRpcServer` and works on a `TConn` directly. `Self()` returns a `TRpcConnState*` that is used as a `TRpcServer::TConn*`, so the two are probably the same type. Putting the helpers on the struct lets both the connection and the server share them without a detour. In `PostBatched` the close operation also clears `OpenHead` before it is reassigned. That clear is harmless, so behavior stays the same. An empty `OpenHead` still means no batch is open, so an empty head can never join. The null and connected-socket guards remain in the callers.

A test should pin the exact bytes. Repeated `PostBatched` calls with the same head should produce the head once, the elements separated by commas, and the tail once when the batch is closed. A different head should close the previous batch before opening a new one. A plain `Post` in between should close the batch first. A write should close a still-open batch before flushing. Nothing should be queued when the socket is not connected.